Tests that expect an exception each repeat the same try, FAIL, catch and compare-message block. This is verbose and easy to get subtly wrong. In the record-editing test, the deleted-row refresh check should state in one readable assertion that the call throws a DataSetError with the exact French message. The failure note should stay the same.

Today the deleted-row check in RecordEditing calls refreshRecord inside a try. It calls FAIL if nothing is thrown, and in the catch it compares error.message() to "Enregistrement non trouvé ou modifié par un autre utilisateur". The same shape appears in many test files. Some variants check an error code or ErrorIndex in place of the message, and one checks only that the message contains a substring. I want one shared helper in tests/support that takes the callable, the expected exception type and the full message, plus an optional extra check on the caught exception. Each site then becomes a single ASSERT_TRUE that keeps the old failure note as its streamed message.

EXPECT_THROW alone can't check the text, so it isn't enough. Moving the logic into a function also means the helper must report a wrong message and a missing throw itself, because ASSERT_TRUE only sees a bool. A test should pin down the exact message text. Other files need the same conversion, and some of them now assert full messages where they previously checked only codes or substrings.